The scan-time tests that check which command packets the host sends to the converter build their expected lists through a small `packet(...)` helper. Packet capture now lives in the shared scripted peer, so that helper no longer fits. These expectations should state the expected packets directly, written the same way as in the other scan test files, and still check the same command and data bytes.

Two CheckScanTime tests compare `converter.packets` against vectors built with `packet(4, 12)` and `packet(4, 15)`. The scripted peer now parses host bytes into packets itself. It records each packet as its command, data and time, and a Packet prints as its two bytes when an expectation fails. The other scan test files are being moved to plain `Packet{command, data}` literals. To keep these tests consistent and free of the old helper, I'll write the expected packets as `Packet{4, 12}` and `Packet{4, 15}`.

A brace list inside EXPECT_EQ has commas that the macro splits on. So the whole vector expression has to be wrapped in parentheses, including the single-element case that had none. The literals leave the time field at its default. I still need to check that Packet's equality compares only command and data, because otherwise these expectations would start failing on timing. What the tests pin down does not change: the averaging is halved once with the 4, 12 packet and, when that is not enough, followed by 4, 15. The halved averaging lands on 4096 and 32768, and the scan-time limits are unchanged.